The form's rich-edit controls are now their own rich-edit widget class, not plain QTextEdit. The shared base-class helpers still check for QTextEdit, so these controls are no longer found. Setting a result's text, clearing stale results, and clearing a disabled input must work again for rich-edit fields, the same as they already do for line edits.

Right now setWidgetText, ClearStaleResults and SetInputEnabled find rich fields with qobject_cast<QTextEdit*>. The rich-edit controls are TRichEdit objects, declared in core/widgets/RichEditNew.h. If TRichEdit is not a QTextEdit subclass, those casts return null. Then setWidgetText writes nothing. ClearStaleResults also skips the control, unless vclKinds reports it as a panel, in which case it sets a "Caption" property instead of clearing the text. I can't rely on TRichEdit deriving from QTextEdit, so I cast to TRichEdit directly. That matches the unit manager, the form translator and the test helpers, which all move to TRichEdit in this change. TRichEdit must provide setPlainText and clear, and the other files also need toPlainText, textChanged and isReadOnly. I'll check the header has all of them. I swap the QTextEdit include for that header. The QLineEdit branches stay as they are.

A test should build a form with a TRichEdit and check three things. setWidgetText sets its plain text. ClearStaleResults empties it when it sits inside the panel. SetInputEnabled with clear set empties it when the input is disabled. The test fixture already builds reNote as a TRichEdit, so it is probably the right place to add these checks.